A measurement run can end in a crash, and then the points taken so far are lost. A journal file should be kept during the run and extended as points arrive. Its data lines must match, byte for byte, the ones a normal save writes, so that it reads back like any saved file.

Today pemFileBytes does all the data-line formatting inline. It sets the time and potential decimals to two more than the axes show, clamped to 0 to 400. It computes the worst-case line length from the fact that a fixed double can have up to 309 digits before the point. Then it writes Time / timeFactor, a TAB, Potential / potFactor and CR LF straight into the growing QByteArray. None of this can be reached from outside, so a journal that appends lines a few at a time would have to copy the rules and could drift from the saved format.

I'll pull the factors, the clamped decimals, the worst-case length and the line writer into one small struct, built by a function from the same PemWriteInput. pemFileBytes then uses it, with its output unchanged. The journal gets the identical format once at start and reuses it on every append. Each writeLine call needs longestLine bytes of room, which both callers must guarantee before writing. Tests should check that a saved file's data lines equal lines written one by one, including extreme values and clamped decimals.